The motion-profile test helpers, along with the related test files, are wrapped for a narrower line width than the project now uses. The result is short conditionals and call arguments split over several lines for no reason. Bring this file in line with the current formatting so the formatter's check passes and future diffs stay small. Behaviour, messages and tolerances must stay exactly as they are.

I need to look at three spots in this file. In RestToRestDuration, the cruise branch puts the `if (2.0 * RampDistance(J, A, V) <= L)` test on one line and its return on the next. In RunAndCheckMove, the check that the step result is kStepped is split the same way. The jerk violation message, "jerk above the limit: da=" plus the acceleration difference, is also spread over two lines. All three only wrapped because of the old width. Under the wider limit, each fits on a single line and the formatter wants them joined. Nothing about the logic changes.

I considered adding braces to the single-statement ifs instead of joining them. That would be a style change of its own, and the neighbouring checks such as the velocity jump test already use braced blocks, so mixing the two here would not be consistent. I'd rather apply only what the formatter produces, so that rerunning it leaves the file unchanged.

The same reformatting probably has to go through the sibling test files in the same pass. Those are the property tests, the segment-record tests and the look-ahead transition tests, which have their own joined arguments, realigned comments and an include-order shift. Otherwise the format check keeps failing there. I also need to make sure I touch no numeric tolerance, such as the 1e-6 and 1e-9 factors, and no message text. No new test is needed. The existing anchor and random-move suites should pass unchanged, which confirms the change is whitespace only.